When "Stop analysis" ends a run early, nothing records where it stopped. The closing stage fills the progress bar, so a stopped run looks complete. A stopped run over several datasets reports nothing until the last file. Stops the analysis raises on its own, such as a negative time step, must not be reported as the user's. Separately, an unusable "Grid size" for the current work area is only refused after the single-analysis command has already changed the scale and the drawings. Wanted: stopped runs report and show the instant where they ended, and a bad grid size is refused before the results on screen change.

Today `Azzera` works out the cell side from `amb.LatoArea()`. It divides `AreaLavoroX` and `AreaLavoroY` by that side and throws `rtl::ErroreConversione` when the side is not positive or either cell count is not in [0, 1e7). It then calls `ControllaGriglie` before storing `NumFiliX`/`NumFiliY`. `Azzera` only runs inside `AnalisiTriettorie`. By then `Analisi_singola_MENClick` has already assigned `scala`, called `PreparaDisegni`, cleared the stop box and copied the energy and angle limits. A refused grid therefore leaves the screen half reset. I want that check to run on its own first, so the menu can call it before it touches anything.

So I lift the check out of the anonymous namespace into `ControllaLatoArea`. It takes the state, the side and the typed text, and returns the two line counts in a small struct. `Azzera` keeps calling it, because the multi-file path and any other caller still need the same refusal. The message text and the bounds stay exactly as they are. `ControllaGriglie` stays private; it only has to sit before the new function. I pass the state as `StatoMenuGE`, which `ContestoAnalisi` is probably built on; I should confirm that before relying on the conversion. The menu can then gather all options first and validate the grid against the work area. Only after that does it assign `scala` and the limits.

For the stop, I add `s.IstanteFermata`. It is reset to -1 at the start of every `AnalisiTriettorie` call and set to the instant `t` when the loop breaks on `amb.FermaAnalisi()`. The catch is that the analysis itself also raises the stop through `SegnalaFermaAnalisi` when it meets a negative time step. That is not the user stopping, and it must not be reported as such. I mark those with `s.FermataDalDriver` and skip recording the instant when it is set. The box may not be cleared between the files of a multiple run, so the flag has to survive across calls. I clear it only when a call starts and finds the box clear, which means nobody is still asking to stop.

The progress bar is the other visible symptom. `ScriviRiepilogo` sets the bar's value to its maximum, so after a stop I restore the maximum and set the value to the stopped instant. I restore the maximum too because the summary stage may change it while drawing maps; restoring costs nothing. To do that I keep the computed maximum, `n - Round(Tmax)`, in a local instead of passing it inline.

The summary side has to change with this. `ScriviRiepilogo` should write the report when the run stopped, even in the middle of a multiple run. It should average over the datasets done so far, `IndiceFile + 1`, rather than over all files. It should also print a closing line naming the instant and, for a combined run, the file. The header comments on `AnalisiTriettorie` and the new function need to say this. The menu wrapper should also remember which dataset the results belong to.

Tests should pin down several cases. A user stop at instant t leaves `IstanteFermata == t` and the bar value at t. A negative step that raises the stop itself leaves `IstanteFermata` at -1 and prints no "interrotta" line. A later call with the box clear resets `FermataDalDriver`. A stopped multiple run averages over the files done so far. An invalid or oversized grid side throws before `scala` or the limits change. A valid side gives the same `NumFiliX`/`NumFiliY` as before.